Traces record only the machine's pose, velocities, crank angles and settings, so nothing about how it walks can be judged from them. There is no record of how much work the crank motors do, of the machine's weight, or of which feet are down and where they sit. Stride length, foot height variation, duty factor and cost of transport therefore can't be computed for a run or a sweep cell. A run should be able to ask for these extra columns in its trace (users pass `--measures`). Plain traces must stay byte-for-byte as they are, and reading the extra columns must not change the simulation.

Today every trace row is a tick followed by exactly kTraceValueCount values, and FormatTraceRow writes the tick and those values. ParseTrace accepts a file only when its first line equals kTraceHeader, and every row must have kTraceValueCount + 1 fields. TraceWriter's Open and Adopt choose between only two headers, tick or step. There is nowhere to put per-tick walk data, so gait analysis can see the chassis path but not the motor work or the feet.

I'll add the measures as an optional block after the usual columns instead of widening the fixed set. Widening it would change every existing trace and every replay comparison. Keeping it optional means a trace without measures is written exactly as before. The block holds cumulative positive motor work, weight, and then, for each of eight legs, a stance flag, the foot's position along the chassis and the foot's height. The legs follow the crank columns' order e·4 + j. I'll give them named offsets (kWork, kWeight, kStance, kFootAlong, kFootHeight) so the analysis code doesn't use raw indices. TraceRow gets a `measured` flag and a measures array. FormatTraceRow appends the block only when the flag is set, and the number formatting is factored out so both blocks print alike.

On reading, the header settles everything. It must be kTraceHeader alone or kTraceHeader followed by kMeasuresHeader, and every later row must then have that header's field count. If it mixes, it's an error. The error message reports the real expected count, and a bad measure field needs a name, so it is reported by its position among the measures. Open and Adopt get a `measured` parameter that defaults to false, so existing callers keep the plain header. The simulation side still has to read motor and contact forces without disturbing the physics. The sweep and gait code also needs a look, to use the new columns and to leave a field empty when its value is missing.

Tests should pin down three things. First, with the measured columns cut off, a measured trace equals the plain trace byte for byte, header included. Second, cumulative work never decreases, the weight comes out near the known value, and feet actually land during walking. Third, the walk statistics count only complete stances and come out NaN when a row lacks measures.